Clicking the start-up splash screen can crash the application when the cone model file (trois_reels2.con) is missing or damaged. The click runs the rest of the start-up sequence straight away. That sequence opens a warning message box, and the splash is destroyed while the box is still open. Once the box closes, control returns into the splash's own click handler, which now belongs to a freed object. I want the warning to appear and close normally, the splash to be gone, and the start-up to finish cleanly in both the missing-file and damaged-file cases.

Today MainWindow::Timer_debutTimer connects SplashWindow::dismissed to MainWindow::affiche_fiche1 with a default connection. Sender and receiver live on the same thread, so the slot runs directly inside whatever emitted dismissed. That is either the splash's mouse handler on a click or its own timer. The resumed sequence can hit a missing or unreadable trois_reels2.con and open a modal message box. That box spins a nested event loop. While it is open, Timer_detruit_form3 fires and the splash is released. When the user closes the box, the stack unwinds back through affiche_fiche1 into the splash's handler, and the handler runs on a destroyed object.

The fix I prefer is to make that one connection queued. dismissed then only posts the call. The splash's handler returns first, and affiche_fiche1 runs later from the main event loop, so the message box never sits on top of a splash frame. Another option is to defer the splash's deletion until the box closes, for example with deleteLater or a guard in the timer. That would spread the problem across the splash, the timer and every warning path, and it would still leave code running inside a handler of an object the sequence wants gone. A queued connection fixes it where the problem starts, and I'll leave a comment there so nobody turns it back into a direct call.

The cost is that the hand-over is no longer synchronous. The existing tests call window.splash()->affiche_fiche1() and then check state right away. The StartedWindow fixture and the AMissingConeModelIsReportedOnceTheSplashHasClosed test both expect the sequence to have finished by then, and that stops being true. They need to let the event loop run until the window reports the start-up is complete. MainWindow::startup_complete() probably needs to be added or exposed for this. I'll write a small helper that polls it with QTest::qWait, with a bounded iteration count so a regression fails instead of hanging, and assert on its result in both places.

For the new regression test I want the real path, not a stubbed message hook. That means a genuine mouse click on the splash's picture widget ("Image1") and a real QMessageBox. I'll copy the shipped data into a temporary directory without trois_reels2.con. For the damaged variant I'll write a short garbage file under that name. Timer_detruit_form3 gets a short interval so the splash dies quickly.

A repeating QTimer acts as the user. It only closes the active modal widget once the QPointer to the splash has become null. That forces exactly the old dangerous order: the box is still open after the splash is gone. The closer checks that the widget is a QMessageBox and counts closures.

The test should pin down four things for each variant: the start-up completes, exactly one box is closed, the splash pointer ends up null, and nothing crashes when the box closes. I'll restore the working directory after each variant so later tests keep running in the shipped data folder. Whether the damaged file really produces a single warning rather than a different code path still needs a look in the cone-model loader.